The AV publisher discards captured audio only during the video startup wait. After that, while the main loop waits to be primed by both audio and video, audio can still pile up ahead of the first picture and overflow its 100 ms queue. Audio from before the first picture should be dropped until that picture exists, and audio that arrives alongside video should be kept.

Right now the startup loop drains every pending audio packet with handoff_.takeAudio() on each pass, whether or not a picture has arrived. It then waits and builds sender_. In the main loop, while primed_ is false, nothing drains audio. Priming needs audio_->isRunning(), handoff_.hasAudio() and handoff_.hasVideo(). If video is slow to show up there, pre-picture audio keeps accumulating and can fill the 100 ms queue. The stream starts with its first picture, so that audio would never be sent anyway.

I'll move the drain into one helper and call it from both places. The helper returns early once handoff_.hasVideo() is true. That guard matters in the unprimed path: once a picture is waiting, the audio next to it is what lets hasAudio() go true and priming finish. Draining unconditionally there could stall priming. Whether video can appear between the check and the drain, and what that means, probably needs a look. A test should feed audio with no video past the queue size, confirm nothing overflows, and then confirm priming completes once video arrives.